Format code lays out code in a single fixed style. Users want to choose between the classic layout and a structured one from the Options menu. The choice should be remembered between sessions with the other use rules, and a run's formatting should follow it.

Today the window's Options menu has the Findings item, the error-handler radio group built by BuildHandlersMenu, and the use-rule toggles. It has nothing for the formatter, so FormatText always runs in one layout. The form model is getting a layout field, and a ChooseLayout call that is kept in the use-rules file. The header needs three things: a LayoutCommand slot, a BuildLayoutMenu helper, and a two-entry array of actions indexed by CodeLayout. The last of these mirrors how mnuHandlers_ is indexed by HandlerKind.

I'm copying the handlers pattern: a submenu holding an exclusive QActionGroup, with object names built from CodeLayoutName so tests can find each action. Refresh keeps the checks in step with w_.layout and disables the actions while busy, because the layout, like the other rules, should not change in the middle of a run. The insert-and-format stage must pass the layout through to FormatText.

A test should cover the whole path. Choosing Structured checks that item and unchecks Classic. A run with Format code writes output that is already fixed under the structured layout but differs from classic. After closing, the rules file holds Layout=structured, and a new window restores the structured choice.